The start-up benchmarks each carry their own copy of the code that measures the longest stall of the main thread. That code is a clock, a 1 ms timer, and a final catch-up of the last gap. The phonebook start-up benchmark and the call-log start-up benchmark hold near-identical copies. Copies like these can drift apart and quietly change what a stall goal means. The measurement should be written once and shared, with the same behaviour and the same goals as today.

In BM_StartWithLargePhonebook, each iteration starts a QElapsedTimer and sets up a 1 ms QTimer. On each timeout the timer records the gap since the last tick into `longest`. The loop then pumps events until the phonebook shows, or until 600000 ms on the clock have passed. After the loop it runs five extra processEvents turns for the queued table and menu steps. It then folds in the final gap, sets the iteration time from the clock and stops the timer. The call-log benchmark repeats the same steps almost line for line. The shared header already holds bench helpers, so I move this watcher into it as a small class. The class starts the clock and the timer when it is made and exposes `elapsed()`, `longest()` and `stop()`. `stop()` records the trailing gap and then stops the timer.

One point needs care. The old code took the trailing gap and read the clock for the iteration time before it stopped the timer. The new code must also call `stop()` before it reads `longest()`, or the last stall goes uncounted. The iteration time still comes from the same clock, and the rest of the iteration, including the ok check and the goal comparison, stays as it is. This file must now include the header, which probably needs `<algorithm>` for std::max. A test should pin down that a stall blocking the loop at the end of an iteration still shows up in `longest()`.